Quillet cannot be packaged properly today. Running `quillet --version` (or `--help`) starts the full program: it needs a display, takes the single-instance lock and creates the data file, so packaging scripts and users on a headless terminal cannot ask which version is installed. Also, an installed copy run from a writable folder, such as /usr/bin run as root, writes its data file beside the executable, inside a folder the package owns. Version and help should answer on the terminal alone, and an installed copy should always keep its data per user.

Right now every start builds the QApplication and then goes through the normal start-up, so any argument ends in a window, a lock file and a data file. ResolveAppDir uses the executable's folder whenever QFileInfo says it is writable, and only falls back to AppLocalDataLocation otherwise. That rule was made for a portable copy in its own folder. It goes wrong for a packaged binary that happens to be writable.

I want the command line read before the application object exists, so that --version and --help never need a platform plugin and never reach the lock or the data folder. Qt's own single-dash options (-platform, -style and the rest) must still get through, and the ones that take a value have to be declared, or their value looks like a stray argument. For the installed case I need a marker that a portable copy lacks. The desktop entry at ../share/applications/quillet.desktop is a good one, since the package ships it, and I will set the desktop file name on the application too. Checking whether the path starts with /usr would break other prefixes.

The tests have to pin both behaviours down. For --version I clear DISPLAY and WAYLAND_DISPLAY and force xcb, so that any window would fail. I point XDG_RUNTIME_DIR at a fresh folder. Then I expect exit code 0, output starting with "quillet ", no data file, and an empty runtime folder, which means no lock was taken. For the installed copy I build a fake prefix with an empty desktop entry and run the binary from prefix/bin with XDG_DATA_HOME redirected. The data should appear under Quillet/bookkeep.dat there, and nothing should appear beside the executable.